When a program that was editing a map is killed but its parent has not yet reaped it, its recovery copy is not offered to the next program. The process still shows up under its pid as a zombie, so it is treated as alive. A process in that state will never write to its copy again. Its copy should be offered for recovery like any other copy left by an ended program.

Today TRecoveryWriter::Alive first checks the boot id. It then reads the start ticks from field 22 of /proc/<pid>/stat through StartTicksOf, and it counts the writer as alive when the ticks match the recorded StartTicks or either value is 0. A zombie keeps its /proc entry and its original start time, so the ticks match and the copy is held back. The stat line already carries the answer in field 3, the state letter. 'Z' marks a zombie and 'X' a dead task, and both mean the process has ended.

StartTicksOf already walks the fields that come after the last ')'. So I give it an optional bool out-parameter that defaults to nullptr and set it when the loop reaches field 3. This is cheaper than reading /proc/<pid>/status, it needs no second parse, and other callers stay unchanged. In Alive, a zombie overrides everything else: it returns false even when StartTicks or Ticks is 0. If stat cannot be read, the flag stays false and the old fallback applies. Stat[At] is safe to read, because At was just found as a non-space position.

The test forks a child that exits at once, and the parent does not wait for it. It polls Alive until the child turns into a zombie, with a bounded number of tries. It then plants a copy under that pid and expects it among the orphans. After the listing it reaps the child with waitpid. The expected orphan counts each go up by one.